The sample command cannot be stopped and picked up later. A long posterior sampling that is hit by Ctrl-C or SIGTERM just dies, and every model run is lost. Calibration already handles this: the first signal stops cleanly, and `--checkpoint FILE` with `--resume` continues where it left off. Sampling should work the same way. It should stop cleanly, say how far it got, write no partial draws or band, and exit with the usual stopped status. Resuming should give the same draws as a run that was never interrupted. Checkpoint problems should be reported clearly and not pass silently.

Today runSample prepares the setup and then calls runRequest, which hands samplePosterior a single lambda that only updates the progress line. The command never looks at a signal, so Ctrl-C kills it wherever it is. It has no checkpoint at all. It then writes the draws and the band and returns exitClean or exitInputProblem depending only on whether those files were written. The sampling job is getting what this needs: SamplingObserver becomes a struct with progress, checkpoint and stopRequested callbacks, and samplePosterior gains a resume argument. The command has to use them.

Calibration already stops cleanly, but its handler is a file-local interruptedBy with an askToStop function inside the calibrate command. I don't want a second copy for sampling, so I move it into a shared stop_signals unit. That unit provides stopAsked for the observer, catchStopSignals and releaseStopSignals around the run, and stoppedStatus for the exit code. Calibration switches to the same calls, which keeps the two commands consistent. A second signal still ends the program at once.

For the checkpoint I reuse CheckpointFile from the searches code rather than building a sampling-specific store, because it already handles the lock, the journal and the flushing. An openCheckpoint step runs after prepare and before any model run. It refuses `--resume` without `--checkpoint FILE` as a usage error. It takes the lock by constructing the file, and when resuming it reads the checkpoint with the budget as the limit. If the lock is held or the checkpoint cannot be read, the runtime_error becomes a usage error. The journal row width I pass to read is the table and error parameter counts plus one. I still need to check that width against what the sampling job actually writes per row. The file object lives in runSample until sampling ends, so no other search can write the checkpoint meanwhile.

Failures during the run need care. When the checkpoint callback fails, I print the message and set checkpointFailed, but sampling goes on, since losing the checkpoint is no reason to throw away the draws. The final flush gets the same treatment. At the end the exit is exitInputProblem whenever the checkpoint failed, even if the draws and band were written. When resume rejects the checkpoint, samplePosterior throws: a checkpoint from another request gives CheckpointInputsMismatch, and a damaged one gives std::runtime_error. I catch runtime_error after invalid_argument and prefix it with the checkpoint path and "cannot resume", so the user knows which file is at fault. An interrupted result has no band, so runSample must check for DreamStop::interrupted before writing anything. In that case it prints the run count, says nothing was written, mentions `--resume` only when a checkpoint exists, and returns stoppedStatus.

The checkpoint, its journal and its lock are all files the command writes. So outputsOf has to list them next to `--draws` and `--band`, and the existing output checks then cover them. The journal and lock paths apply only when a checkpoint is given, so an empty checkpoint maps to empty names. Beyond this file, the options parser needs `--checkpoint` and `--resume` for sample, and the help text should describe them.

The core tests pin down that an interrupted and resumed sampling equals an uninterrupted one: the same draws, log densities, acceptance, evaluations and bands. They also pin down that a checkpoint from a different seed, from changed data, or with a truncated journal is refused. At the command level, tests should cover these cases:
- `--resume` without `--checkpoint` is a usage error.
- A held lock is refused.
- An interrupted run writes neither draws nor band and exits with the stopped status.
- A mismatched resume names the checkpoint file in its message.